When a hand (Palm) window is shown, raised or clicked during a drill, it can take keyboard focus away from the drill. The drill blocks that window, so any keystroke that reaches it is lost. Hand windows should never take the keyboard, just as the on-screen keyboard window already doesn't.

Right now TPalmForm is built as a Qt::Tool window with CustomizeWindowHint, WindowTitleHint and WindowMinMaxButtonsHint. Nothing tells the window system that it must not take focus, so showing it or clicking it can activate it. While the drill runs, the drill blocks this window, so a key sent to it goes nowhere. The on-screen keyboard, TVKeyboard, already avoids this. The test checks two things on it: it has WA_ShowWithoutActivating, and its window handle carries WindowDoesNotAcceptFocus. I'll give the hand the same pair. I'll add the flag to the flags in the constructor and set the attribute there. Both are needed: the attribute covers the show path, and the flag tells the window system never to give the window input focus, including on click.

The test should check both on a TPalmForm, and check the flag on windowHandle() after show(), because that is what the platform is actually told. I'll extend the existing keyboard test to loop over both windows and update its comment to mention hands. Any other hand-like windows probably deserve a look too.